The asset-generator sources are being made to share helpers, and their generic file-local names now risk clashing when the sources are built together. The terrain detail-noise generator needs a distinct, descriptive name, with the generated textures left exactly as they are.

Today this file defines Noise(size, seed), which builds mid-grey value noise for the terrain's detail maps. WriteTextures calls it once, as Noise(128, 7), and compresses the result to DXT1. Across the generator sources, duplicated helpers are moving into shared headers, and clashing names are being made specific: Picture becomes IconPicture and Weapon becomes WeaponIcon in the icon code. A bare Noise is likely to meet another definition with the same signature once these sources share headers or a build unit, so it needs a clearer name.

Wrapping the function in its own namespace would also avoid the clash. Renaming it to ValueNoise is simpler, though, and it matches what the comment already says the function does. This file's Picture can keep its name, since the icon code gives way on that one. WriteTextures is the caller in this file, but I still need to check the project for any other callers of Noise. The rename must not change the output. A test should pin the generated detail texture, seed 7 at size 128, to the same bytes as before.